The long-field program tests open a page and then sleep for a fixed 300 ms before taking the screenshot. That is wasted time when the page is ready sooner. On a slow or busy machine it also risks a capture before the page is laid out. The screenshots should be taken once the page has actually opened, without a guessed delay, so the tests are faster and not timing-dependent.

Both tests in this file feed the program a script that begins with "wait 300", then "shot" to a work path, then "quit". The first test also bounds how long the whole run takes, to check that a 100,000-character value opens in linear time. The padding from the sleep adds to that run for nothing. If the page takes longer than 300 ms, the shot catches a half-drawn page and the ink-pixel check on "wide.png" becomes flaky. Other tests in the suite are moving off fixed waits in the same way. Where a test drives input mid-run they mostly use a "settle" command, though the lookup test goes from its tap straight to "shot". Where the first command is simply "shot", they drop the wait entirely, which suggests the shot command now waits for the program to be idle before capturing. I should confirm that in the script handler.

So here I just remove the "wait 300" lines and start each script with the shot. I leave the assertions as they are: the timing bound, the absence of "runtime error:" in the output, and the more-than-100 ink pixels between kPageTop and kPageBottom. They are what the test should pin down: the page is fully shown in the captured image, and it is not just present after an arbitrary delay.